MainWindow has grown into a catch-all. It owns the work gauge and progress reporting, the end-of-work status message, and every call the plot window makes into it. This makes it hard to read and hard to test apart from the rest. The file that creates the program's windows reaches into all of that directly. I want progress and work feedback, and the plot window's view of the main window, to live behind their own narrower interfaces. Behaviour should stay exactly the same, and the windows should be wired the same way.

Today CreateProgramWindows builds the OpenGL window's host by pointing host.progress at m->progress(). Its frameFinished callback calls m->FinishWork with "描画完了", "中断しました" or "描画できませんでした", depending on completed and aborted. It also hands the whole MainWindow to PlotWindow's constructor. So PlotWindow can call anything on MainWindow. The gauge timer and the FormProgress are set up inline in MainWindow's constructor.

The plan is to move the gauge, its delayed reset and the finish message into a WorkFeedback object owned by MainWindow. Things like RememberView, ZoomAt and Working move into a PlotWindowHost. This file then asks for m->feedback().progress() and m->feedback().Finish(...) with the same three messages and the same completed flag. PlotWindow is built from &m->plotHost() rather than m. I could have kept PlotWindow taking MainWindow and only trimmed what it uses. A separate host type states its needs in the type and lets tests drive it without a full window, so I'll take that route. The file also needs its own header, ProgramWindows.h, which the application entry now includes. I'll sort the includes here while I'm at it.

PlotWindow's constructor has to change to take the host. Tests that called m.ZoomAt or m.Working go through m.plotHost(). The commands-during-a-load test must still show a zoom being refused while busy, and Working must still be false after the worker's messages arrive. I should check that feedback_ is created before anything asks for progress, and that the gauge-reset behaviour survives the move.